The template dialog accepts a template path containing a double quote, whether it comes preset or is typed at the prompt. The run cannot use such a path. The dialog should refuse it with a clear message, and should never hand it on as the user's choice.

Today ChoosePath returns presetPath_ as soon as the file exists, after WarnUnlessFiltered. In the prompt loop it strips the answer with Unquoted and returns the path if FileExists is true. Neither check looks for a double quote that is still inside the path. Such a path is probably one the later run cannot pass on intact, so the dialog would be handing back a choice that later fails, or that quietly turns into a different path. The command line now rejects a quoted templateFile with WB_TMPL_QUOTE_IN_PATH and kExitUsage, and the dialog should match that.

For the preset path I write the message to console_ and return std::nullopt. Nobody is there to retype it, so that is the end of the choice. In the interactive loop I check after Unquoted, so that surrounding quotes are still allowed. I print the same message and continue, which re-asks the question. Tests should cover a preset path containing a quote (nullopt and the message), a typed path with an inner quote (re-prompted), and a fully quoted answer that is still accepted.